Guider calibration at high declination fails with a "moves the star N times slower" error. RA naturally moves the star slower there, by cos(Dec). When the declination is known, the rate-ratio check should allow for this, so that a healthy mount is not rejected near the pole.

Today solveCalibration picks the slow axis by comparing raRatePxPerSec with decRatePxPerSec directly. It then takes the ratio of the lengths of fast.firstWay and slow.firstWay and fails if that ratio exceeds limits.maxRateRatio. Near the pole, RA's star motion shrinks by cos(Dec) even when the mount is fine, so the ratio can pass the limit for geometric reasons alone. I'll add raRateScale to CalibrationLimits with a default of 1, so existing callers behave as before.

I'll divide the RA rate by the scale and use that scaled value both to pick the slow axis and to form the ratio from the rates. I won't keep the firstWay lengths for the ratio, because the scale applies to a rate. The scale is clamped to between 0.05 and 1, so a zero or nonsense value cannot divide by zero or blow up. The failure message probably still prints the raw rates, which looks fine. Callers that know the declination still need to set the scale. Tests should cover these cases: high Dec with the correct scale passes, a truly clamped axis still fails, and the default scale leaves the result unchanged.